Three problems with workbook files. Writing a sheet is slow when it uses named ranges, because each cell that is written looks its name up again from scratch. A sheet can be given a name containing control characters, tabs, line breaks or invalid UTF-8, and the saved file then cannot be opened. Deleting a sheet that a chart draws its series values or labels from leaves the chart pointing at a sheet that no longer exists, which also makes the file unreadable. Name lookups should be fast and should follow renames and deletions. Bad sheet names should be refused. Saved files should always open.

Today `TWorkbook::Range` walks every child of `definedNames` in the workbook XML on each call. For each one it skips entries with `localSheetId` and compares the name with `SameName`. The first match is then parsed with `ParseSheetArea` and its sheet is found with `FindSheet`. If parsing fails, or the sheet is not a worksheet, it breaks out and throws "Не найдено имя ячейки". A writer calls this once per cell it writes, so the whole list is scanned and re-parsed for every cell. That cost is what I want to remove.

I will keep a resolved map in `TImpl`, keyed by the lower-cased name and filled lazily on the first lookup. The first workbook-level definition of a name claims its key even when it does not resolve. In that case the entry keeps a null sheet, and a lookup on it throws. This preserves today's behaviour, where a broken first definition hides any later one instead of falling through to it. I considered caching only successful lookups. I chose against it because misses would still trigger a full scan, and each miss would be a repeated failure on a hot path. Case-insensitivity moves from `SameName` to `AsciiLower` on both the stored key and the looked-up name. The two should agree, but only if `SameName` is really an ASCII-only fold; that still needs a look.

The map holds `TWorksheet*` pointers and depends on sheet names, so it has to be dropped whenever either changes. `SetName` renames the sheet and rewrites the `definedNames` text, so it clears `NameCacheValid`. `Delete` moves the sheet into the graveyard, so it does too; otherwise a name would still hand out the dead sheet. Chart `Copy` inserts a sheet and clears the flag to be safe. Other places that add sheets or edit `definedNames` probably need the same reset, and I should check them. A name that pointed at a missing sheet could start resolving once a sheet of that name appears.

In `SetName` the current check covers empty names, more than 31 characters, the bracket, colon, star, question mark and slash characters, and a leading or trailing quote. Control characters and invalid UTF-8 pass. I will also require `xml::IsSafeText`, which says whether `SafeText` would leave the text unchanged. `SafeText` keeps tab, CR and LF because it is meant for general text, so I reject those three explicitly for sheet names. I would rather refuse the name outright than clean it silently, so the caller knows their name was not used.

In `Delete`, formulas that refer to the deleted sheet are already rewritten with `FormulaDropSheet`, but chart series are not. I will go through every other chart sheet that has a chart. For each `numRef` or `strRef` under a series' data nodes, I parse its `f`. If it names the deleted sheet (compared with `SameName`), I set the text to "#REF!". References I cannot parse, or that point at other sheets, stay as they are. A chart that is itself being deleted is skipped.

Tests should check several things:
- Repeated `Range` calls agree with each other, and case differences in the name do not matter.
- Sheet-local names are ignored, and a broken first definition still throws even when a later one is valid.
- After renaming a sheet, `Range` returns the renamed sheet, and after deleting it, `Range` throws.
- `SetName` refuses a tab, a newline, a control character and invalid UTF-8.
- After deleting a sheet, a chart series fed from it shows "#REF!" while a series fed from another sheet keeps its reference, and the saved file reopens.